Vexlor's window build can only open the single-port main window, which allows one copy at a time. Users flashing many handsets at once need a bench window, opened with `vexlor --bench`. It should still ask for the language first, and it should start even while another Vexlor is already running.

Today RunStartUp opens the log and creates the "Vexlor" instance mutex. If Create returns zero or less, it quietly closes and returns. Otherwise it goes on to the language choice and loads the library, and if loading fails it shows an error. At the end it calls view.RunMainWindow. I want the caller to say which window to open. The start-up sequence stays shared: language, library load, and error reporting are the same for both windows, and the final call branches to RunBenchWindow. The single-instance guard applies only to the main window. The bench window guards its ports one by one, so a running main instance must not block it. The mutex is therefore created only when the window is the main one.

The start-up interface needs a RunBenchWindow override, and CVexlorApp needs to carry the choice through its constructors down to InitInstance. The window launcher and the command-line parser have to route `--bench` to this path. A test should take the mutex first and then run the bench window with a non-English language. It should check that the language was asked once, that the bench window ran and the main window did not, and that the bench window received the chosen library.